Each health-check task currently lives as a detached coroutine on a strand of its own. That coroutine frame and strand are held for the task's whole life, even while it only waits for its next tick, so a checker watching many endpoints pays for all of them. The checker should keep an idle task down to little more than its timer. Checks must still run correctly on an io_context driven by several threads. A TCP check against a peer that accepts the handshake at once, such as loopback, should report without waiting on the event loop.

Today `start_health_check` builds a task, co_spawns `run_health_task` on `asio::make_strand(executor)` with `asio::detached`, and records it in `tasks_`. That coroutine owns a `steady_timer` and loops forever. It waits for `next`, advances `next` by `saturating_add`, looks up the provider, awaits `check_health`, and appends to the result map under `results_->write`. So between ticks every task keeps a suspended coroutine frame, its captured copies of the task and config, and its own strand. The TCP provider calls `connect_once` directly. That call relies on running on the task's strand, because the resolver, `async_connect` and deadline handlers all touch the shared `attempt` state.

I want the periodic part to be plain handlers instead. A small object holds the timer, a shared pointer to the checker's providers, config and results, and a shared pointer to an immutable task. `arm` sets the timer and waits. `tick` moves `next_` one interval along the grid and co_spawns a one-shot coroutine that does the lookup, check and record. When that coroutine completes, `arm` runs again. The next wait is only armed after the check finishes, so checks for one task never overlap. Missed ticks after an overrun still fire at once, as before. Pending handlers carry `shared_from_this`, so a destroyed io_context drops the object. That keeps the documented rule that a task ends only with its io_context. Providers, config and results go into one `Shared` struct so each task holds a single pointer, and `tasks_` stores shared pointers. `tasks()` then has to copy each task out. I post `start()` rather than calling it inline, so the timer is first armed on the executor.

Dropping the per-task strand means a check may run on any thread. The connect attempt still needs serialisation, so the TCP provider spawns `connect_once` on a strand made just for that call and awaits it. Results are written through `RwCell`, which is already shared across threads. The header comment on strands has to say that tasks may run on a multi-threaded io_context.

For the connect itself I want to try each resolved address myself rather than go through `asio::async_connect`. For each entry I open the socket, make it non-blocking, and call `::connect`. A return of zero is immediate success. EINPROGRESS, or EINTR where the handshake carries on, means I poll with a zero timeout. Only if the socket is not yet writable do I park an `async_wait(wait_write)` raced against the deadline. Either way `SO_ERROR` decides the outcome, since a refused connection also reports writable. Any other failure records `last_error` and moves on to the next address. A timeout closes the socket and returns the timeout text. If no address works, I report the last error, with `host_not_found` when the list is empty.

Edge cases: a non-positive interval must create no periodic object at all. A failed `check_health` only logs a warning and must still re-arm. A missing or null provider simply skips the tick. History trimming to `kResultsKept` moves into a free `record_health_result` declared in the header. That also gives tests a direct handle on the trim without running timers.

Tests should cover several things. `record_health_result` keeps the newest `kResultsKept` entries, oldest first. A TCP check to a loopback listener succeeds, and one to a closed port reports an error. A timeout still produces the timeout text. A zero interval records nothing. Checks run correctly with several threads on one io_context. Destroying the io_context releases the tasks' shared state, which I would probably check through the use count of something held in `Shared`.